The group recovery planner can give different answers depending on the order of its own steps and moves. When the journal says a file's old and new content are the same bytes, moving that file between its names can flip which version is chosen. A reader's list of files it reads that has the wrong length is quietly taken as "reads everything". A group can be kept into another save's unfinished kept version, and the journal can go while kept files still wait. The plan should decide once, refuse bad input, and keep versions whole and separate.

The plan is meant to be a pure function of the look: the mover makes the first move, looks again and plans again. That loop only converges if each new plan reaches the same verdict on R as the one before. Today Decide checks each written file's side only at its own name and at the one name its save puts that side at: the new name for R = new, the set-aside name for R = old. A file whose journal entry gives the same old and new sum holds both sides in the same bytes. So a copy standing at the set-aside name is also the new content, and a copy at the new name is also the old content. Once a move carries it across, the next plan can see a side appear or vanish and change its answer.

I will make the set of places explicit. Each side of file i can stand at its own name and at its side's name. When hadOld holds and oldSum equals newSum, it can also stand at the other side's name. Holder, MayHold and Decide all walk that one list, and it keeps the order in which R takes the file from. No move of R into place does more than shift a side between names in that list, so the decision holds after every move, and the header says so under a new [both] rule. I prefer this to having the mover carry the earlier verdict forward. The plan must keep nothing between calls. Within one call it must also derive every fate before it lists a move, which is why the keeps get their own step after FormGroups.

The [kept whole] rule needs two more clauses. The journal waits while any file of a kept version still waits at its name. Without that, removing it first would lose what tells the two sides apart. A stop may leave a kept version unfinished. The group may be kept into it only if it holds nothing but files of this group. If it holds a file of another content, it belongs to another save, and merging into it would mix two saves. Such a group gets a kept version of its own.

The [unread] handling has a quiet hole. Reads returns true whenever mInput.reads.size() differs from mCount, so a malformed list silently means "reads everything". I will let only an empty list mean that. Any other length is refused before anything is read, with the same "not one group" text WriteGroup uses, shared through kNotOneGroup. A related point is an unread file whose own name could not be looked at. It already counts as holding neither side for R. It also must not count as a trace that the files read come from two saves.

The no-move reader, ReadGroupAsItStands, should reach the open's answer by the same loop. The loop will apply each move to the look in memory instead of on disk. That means the removal-only AfterRemoval in the recovery file gives way to a general AfterMove, which NextMove uses too. The reader also needs the group check's view of a version's files. So the header declares a helper that turns the looked-at files into FileSeen as AsRead does, gives no file for one not read, and fails on lists that are not one per file. The messages for an init that cannot read or may mix probably hang off these refusals, but their callers still need a look.

Tests should pin several things. A same-bytes file found only at its set-aside name must give the same R before and after it is moved to its own name. A reads list of the wrong length must be refused with nothing read, while an empty list reads all. An unfinished kept version holding a foreign file must not receive the group. The journal must outlive any waiting kept file. The as-it-stands reader must agree with the open on each case.